The batch "run command" settings key QUT_YXZDML and its field names (LoadFile, FileName, Command, SaveFile) are typed out separately in the CAD-side command, the job-side sheet and the tests. A typo or a renamed field quietly reads or writes the wrong registry value. Both sides should agree from one definition, and the build should catch any mismatch.

Right now the CBatRuncmd constructor calls SetCommandKey with the literal L"QUT_YXZDML". It then makes four separate ReadProfileInt and ReadProfileString calls, each with its own field-name literal and default. CRunCmdJob keeps its own copy of the same key and field names in its ShowSheet list and in the "qut_yxzdml " command text. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll drive this file from the shared kRunCmdProfile description instead. SetCommandKey takes the profile itself. A static Bindings table maps each kRunCmdProfile.Field(...) to its member, and ReadProfileBindings fills the members from that table. I prefer a table over keeping the per-field calls because it allows a static_assert through Covers, which breaks the build if a profile field is left unbound. Field(...) with a bad name should probably fail at compile time too. The defaults that used to be passed inline now have to come from the field definitions, and I still need to check that they are still 0 and empty there. CBatDefcmd and CBatUser get the same treatment, and the tests should write through the field names and check that the stored values round-trip.